Each script lookup for an event checks the cmd folder's modification time, and for two seconds after any change to the folder it lists the whole folder again on every lookup. A burst of presses right after editing scripts pays for a full listing each time. I want a quiet folder to cost one time check per burst of events, and a recent change to stop forcing repeated listings. A script that is added, renamed or removed must still count at the next event.

Right now `find` reads `modificationTime(path)` on every call. It calls `list()` when that time differs from `listedTime`, or when the time is within `recentNs` (2 s) of the wall clock. That second rule guards against a change landing in the same clock tick as the last listing, but it is much too broad: for the whole window, every lookup rebuilds `files`. The risk only exists when the listing was taken close to the folder's time. So I record `listedAt`, taken before `listedTime` in `list()`, and list again only when the time has changed or when `listedAt - listedTime` is under a tick. I use 100 ms, which is still far above any file system's tick. After one such extra listing, `listedAt` is later and the checks stop.

The second cost is the check itself. The events handled in one turn of the event loop all arrived before the turn began, so one look per turn is enough. A `looked` flag is set on the first lookup and cleared by a zero-interval single-shot `QTimer`. The timer's lambda captures `this`, so I delete copying and update the header comment to match.

This depends on an event loop running. That is probably true wherever `find` is called, but it still needs checking.

A test should pin down three things. A script added between events is found at the next event. A folder changed just before a listing gets listed once more. A quiet folder is not listed again within a turn.